The photo loader and the metadata reader each open a photo by path in the same careful way. They open it without blocking, so a named pipe cannot hang them, and then check that what was opened is a regular file. The two copies are written out by hand and can drift apart. The wanted outcome is one shared way of opening a regular file that both readers use, so the check behaves the same everywhere.

Today the static openRegularFile in the photo loader calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat, requires S_ISREG, and hands the descriptor to QFile::open with AutoCloseHandle, closing the descriptor itself on every failure path. readMetadata repeats the same open and fstat, uses a qScopeGuard to close the descriptor, and reads st_size for FileBytes. The cause is plain duplication of raw POSIX calls. The writers are already being moved to a shared createHiddenFile, so opening for reading should go the same way. I'll rely on the shared output/file_descriptor.h header for an openRegularFile that returns a FileDescriptor and can optionally report the size.

In the loader, the local helper keeps its name and its QFile signature. It calls the global one through ::openRegularFile to avoid recursing into itself. Ownership is the subtle part. If QFile::open fails, the FileDescriptor destructor closes the fd. If it succeeds, QFile owns the fd, so I must call fd.release(), or the fd would be closed twice. readMetadata takes the size from the out-parameter instead of st_size. The fcntl, sys/stat and unistd includes can go from the loader. Tests should pin down that a FIFO at the path yields failure without hanging, that a directory is rejected, and that a regular file still loads with the right size for metadata.